Printing in the rich-text note control depends directly on Qt's print support, so every installation has to carry it even when nobody prints. Printing should instead come from a separate module that is loaded only when a note is first printed. When that module is missing, the control should say plainly why it cannot print, and it should produce nothing rather than fail silently or crash.

Today RichEdit's printTo sets the job name and calls the document's print. print() opens a QPrintDialog, and printPreview() opens a QPrintPreviewDialog. All three are linked straight into the control. I want those three calls to resolve entries from a shared library through QLibrary, in the same way the sound module is found. Because the module path and the way to report trouble are the same for every control, a static setPrintModule in the header is the natural fit, not a per-instance setter. The default reporter only warns, and the program passes one that shows a warning dialog.

There are edge cases. The path can be empty, because no module was found, and then the message should say that the module was not found. When a file is given but cannot be loaded, QLibrary's error text is used, and that text probably names the file. If printTo, print and printPreview run without the module, a test should see three messages. Each message should start with "Printing is not available: ", print() should return false, and no PDF should be written. The existing PDF test must point at the built module.